When the script writer emits each launch and payload INSERT, it converts the launch id and payload index from integers to decimal text, row after row. On large imports this is needless work on the hottest path. The generated SQL must stay byte-for-byte the same.

Today `Scriptwriter::Take` writes each row's numbers with `Putnumber(out, numbers.launch)` and `Putnumber(out, numbers.index)`. Both values only ever count up by one, so converting them to decimal from scratch every time is wasted work. A payload row even converts the launch number again, just after the launch row did the same. I want to keep each count as its decimal text in a small fixed digit buffer. Incrementing then means bumping the last digit and carrying through any '9's, and writing it is a plain copy of the text view. The launch text is incremented just before a launch row is written. The index text is written first and then incremented. This way the first launch is probably 1 and the first pid 0, but I still need to check that against what `Rowcounter` hands out.

The carry is the edge case. 9 must become 10 and 99 become 100, and `first_` has to move left to the new leading digit. Twenty digits are enough for any 64-bit count. `Takecharacters` still takes `Rownumbers`. I need to look at whether that path should share the text counters, and whether the two stay in step with `rows_`. A test should compare the whole script against the old output across the 9→10, 99→100 and 999→1000 boundaries, for both launch ids and pids.